StartAllocator accepts any megabyte count, including 0 and values large enough that shifting into a 32-bit byte size wraps around. A bad count then quietly builds a wrong heap or drops the working one. Out-of-range sizes should be refused, and the current heap should stay intact.

Right now StartAllocator computes the size as megabytes << 20 in a uint32_t and returns true early only when that size matches heap_size_. After that it calls StopAllocator and allocates again. So 4096 wraps to 0, and 4097 wraps to 1 MB, which would wrongly count as "same size, keep the heap" if 1 MB is what is currently held. Zero would tear the heap down and then try to allocate nothing. The header already documents 1..256, and a 257 MB request is more than any header can ask for. The simplest fix is to reject megabytes == 0 or anything above the maximum before the shift. I want the check to happen before StopAllocator runs, so the existing heap survives. Clamping the value would hide the caller's mistake, so I reject it instead. The header comment should also say that an out-of-range size returns false and keeps the heap held so far.

The test should start a 1 MB heap and record Heap(). Then it should try 0, 257, 4096 and 4097 and expect false each time, with the same pointer and HeapSize() still 1 << 20. The 4097 case is the interesting one, because without the bound its wrapped size equals the current size and the call would return true.